The File menu's open, save and print commands and Help's contents command do nothing yet. They are still switched off as commands to come. Users need to open a text file into a report window, save or print the active report, and read the help. Opening and then saving a file must leave its bytes unchanged.

The application object owns the main window, the mix-design dialogs and the About box, and it wires menus in connectCommands. Anything not yet built is greyed out by disableCommandsToCome. I am giving it a document-commands object for open, save and print, and a help viewer reached through help(). I am adding a private showHelpContents slot for the menu. The document commands need the main window's MDI area, its report windows and a dialog parent. C++ builds members in the order they are declared, so m_documents must come after m_mainWindow. I am keeping the help viewer behind a unique_ptr like the About box. help() dereferences it without a check, so it has to exist before anyone calls help().

Saving must give back what was opened. A lone carriage return would split a line in the text control. The report window therefore shows it as ⏎ and turns it back into a CR when the lines are read. Tests should check three things. A file with a bare CR must round-trip byte for byte. Save and print must do nothing when no report window is active. The dialogs should reopen in the folder of the last file chosen. Open, save, print and help contents then need taking out of disableCommandsToCome.